On a small screen, or with large text, the settings screen does not fit. The options column below the buttons loses its room, and the romaji and editor panels keep their full design sizes and run off the screen. Everything should stay reachable and visible without being cut off.

Today PlaceButtons gives options_ a fixed rectangle under the export button, with a height of whatever is left down to the bottom of the screen. On a low screen that is zero or close to it, so options simply vanish. PlacePanel resizes the romaji panel to its constant design size, the editor is resized to its design size in the constructor, and both are moved to fixed twip positions. Nothing looks at the screen's actual size. So I put options_ inside a QScrollArea that has no frame and no horizontal bar, and that the scroll area itself never takes focus. Tab then scrolls the focused option into view. When the room below the buttons is under kLeastOptionsHeight, the options pack up right under the export button, or under where it would stand if it is hidden.

For the panels I keep their wanted sizes and positions as members: romaji_size_, editor_size_, romaji_at_ and editor_at_. I recompute their geometry in one place, FitPanels, and PlacePanel only records the values and calls it. I don't resize immediately because a resize also has to redo the fit without losing the design numbers. A panel shrinks to the available width, but below kLeastPanelWidth it moves left instead of getting narrower. FitPanels probably needs to run from resizeEvent too. Tests should check that the options scroll at a low height, that the panels stay inside the screen at about 200 % text, and that the design size is unchanged.